The pellmark command-line tool has no way for a command to take options of its own. Anything after the command name that starts with "--" is rejected as an unknown option, so a command cannot offer a switch or a setting such as a file or a mode. Commands should be able to declare their own options, both plain switches and options that take a value, given as "--opt value" or "--opt=value". Mistakes should get clear usage errors. The overview in "pellmark --help" should stay readable once synopses list these options. Settings must still come from the desktop program's Pellmark.ini.

Today RunPellmark parses the global options, finds the command, and then goes through the remaining words. Any word starting with "--" throws a TUsageError saying it is an unknown option for that command and that global options go before the command. Every other word becomes a positional argument, and the count is checked against minArgs and maxArgs. Neither TCommand nor TContext has anywhere to put a per-command option, so no command can offer one.

I give each TCommand two blank-separated strings with empty defaults: the options that take a value, and the flags. Existing entries in kCommands don't need to change. The parser checks each "--" word against these lists and collects matches into a QHash. RunCommand passes that hash on, and the TContext keeps it in a new CommandOptions member. Flags are stored with an empty value, so a command tests for presence with contains() and reads values with value(). A bespoke struct per command would give typed fields. But the lists and the hash keep the table declarative, and the dispatcher stays generic.

Parsing details matter. A word is split at the first '=' when that comes after position 0, and the left part is the option name. A value option without an inline value takes the next word, even one that starts with "--". If no word follows, it is a usage error naming the option. "--opt=" gives an empty but non-null value, which a value option accepts. A flag only matches when no '=' was present, so "--flag=x" falls through to the unknown-option error. That error quotes the word as typed, including any "=value". A bare "--" also ends up there. A repeated option keeps its last value because insert replaces. Options and positionals may be interleaved, and the argument count still counts positionals only.

Synopses will now list options in brackets, which would push the summary column of MainHelp out of line. So the overview cuts each synopsis at the first " [" before padding to 30 columns. CommandHelp keeps the full synopsis, and so does the too-few or too-many message.

Separately, RunPellmark calls SetExePathForTesting to make every path routine act as if the program were the "Pellmark" executable beside this one. I want to stop overriding the whole path layer with a testing hook. The one thing that must still match the desktop program is the settings file. So ReadSettings, when no --ini is given, takes the folder of IniFileName() and appends "/Pellmark.ini". An explicit --ini still resolves to an absolute path as before. Other defaults are probably affected by dropping the override, such as AppFile("Pellmark.db") for AccessFilename and anything else that asks for the executable's folder or name. That still needs a look, to confirm they resolve to the same places as before.

Tests should pin down the following. "--opt value" and "--opt=value" give the same entry. A value option as the last word fails with exit status 2 and the "needs a value" text. A flag is stored with an empty value, and "--flag=x" is rejected. Unknown options still give the old message. Positional counting ignores options. The main help shows synopses trimmed at " [". Without --ini, the settings file is Pellmark.ini in the settings folder.